Tiled TIFF images compressed with JPEG cannot be loaded. Every tile is rejected with the strip size error, because each tile is checked against the image's full width and the rows left in a strip. Tiled JPEG TIFFs, including those at image edges, should decode.

Right now TTIFFJPEGDecoder::Decode compares libjpeg's image_width to p.Width, and image_height to the smaller of the rows left (Height minus CurrentRow) and the first RowsPerStrip entry. If they differ it raises msgJPEGStripSize. That check is correct for strips, which run the full width and stop where the image stops. A tile, though, is TileWidth by TileLength, so for a tiled image the check fails almost every time. Edge tiles stay full size too, with padding past the image's edge, so trimming the expected size at the edges would also be wrong.

The fix is to pick the expected size from flTiled. Tiled images expect TileWidth by TileLength, and strips keep the current rule. The header comment needs to list TileWidth and TileLength among the properties read. Tests should check that an edge tile at full tile size passes, that a short or narrow tile raises msgJPEGStripSize, and that strip handling is unchanged.